Three things are wrong in the main window and the search window it opens. When a typed designation is not found, the warning treats the text as markup: typing "<u>ab" shows underlined text instead of the characters typed. When a part's value is longer than its box in the search window, the box shows the end of the number, such as "68E+08", rather than its start. The search window also wears the main window's icon, although it is a tool window of its own. Finally, the labels must really get Liberation Sans, since the layouts are drawn for it and another font clips captions.

The find test already runs each designation through the search and catches the warning's title and icon. It never checks how the text is read. The designation is put into the message upper-cased, so "<u>ab" becomes "<U>AB". That probably passes Qt's rich-text guess, so the box would underline it instead of showing it. I want the "not found" warning set to plain text, and a new data row expecting "Tranzystor <U>AB nie został odnaleziony!" with a check that the caught format is Qt::PlainText. The message catcher in messageanswer.h probably has to start recording the box's text format as well. The existing "trailing blank" row with its doubled space stays as it is.

For the hand-over to the search window, the value is already formatted as " 1.234568E+08". The trouble is that QLineEdit::setText leaves the cursor at the end. In a narrow box the view then scrolls to the tail. The fix I plan is to put the cursor back to position 0 after each value is set. Doing that at each hand-over site would be easy to miss, so it should happen wherever the search window fills its boxes. The test gives one record a Vcb of 123456789 and clicks "plcWiecej". It then checks both inVcb and inVCBM for the text and for cursor position 0, since the same value lands in both boxes.

The icon is a separate issue. Qt lends a window without its own icon its owner's icon. The About window has just been given an explicit blank icon through blankWindowIcon(), and the search window should do the same. To prove it in the test, I first give the main window a real 32 by 32 pixmap icon. Otherwise a blank result would mean nothing. Then I check the search window's icon with the shared isBlankIcon helper from blankicon.h.

Fonts come last. The dialog font asks for Liberation Sans and the title asks for Arial. Liberation Sans stands in for Arial metrically, so both should resolve to Liberation Sans. If fontconfig substitutes something else, captions clip, and the caption-fit test might pass or fail for reasons that are hard to trace. A data-driven test reads QFontInfo on Label5 and on lblBETA and compares the resolved family. If it fails on a machine, the probable cause is that the font is not installed or not bundled. How the application makes sure the font is present still needs a look.

These tests pin down behaviour a user sees: literal text in the warning, the start of a long value, and no borrowed icon. They use QFontInfo, QIcon and QPixmap, so those includes come in with blankicon.h.